Under ThreadSanitizer, the calls that worker threads hand to the window thread get reported as data races. The std::function travels inside Qt's queued event, and TSan cannot see the lock that protects it. The handoff should be visible to TSan so these false reports stop, and ordering and waitForDone behaviour must stay the same.

Today queueCall passes the moved std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The functor's state is written on the worker thread and read on the window thread, and the only synchronisation is Qt's event-queue lock. ThreadSanitizer cannot see that lock, so it flags the access. My fix is to keep the functors in a deque owned by the runner and guarded by queuedMutex_, which already protects queued_. The posted event then carries no data and only asks the window thread to run the oldest call. I make that invoker a Q_INVOKABLE runQueuedCall, called by name. Each post pops exactly one entry, and the push happens before the post, so FIFO order holds.

runQueuedCall pops the call under the lock and runs it after releasing the lock. That way a call can queue further calls without deadlocking. An empty deque just returns. The queued_ counter is still bumped only after the event is posted, so waitForDone, once woken, finds the event already there. The header needs the deque member and the include. A test should run under TSan with many workers queueing calls and check that there are no reports, that calls run in order and each exactly once, and that waitForDone still returns.